The program's window icon is named in the app header as a list of six resource paths, one per size. The toolkit walks those paths one by one. The icon should instead be named once, as a single image that carries all its sizes, so that adding or dropping a size no longer means editing string lists in several places.

Today the app header keeps kIcons, an array of "/program/icon-N.png" paths for 16 through 256. ProgramIdentity holds a vector of strings, and the GtkToolkit constructor calls LoadImage on each path. It keeps whichever pixbufs load, then hands them to set_default_icon_list when the result is not empty. Because each size is a loose path, the app layer has to know how the resources are laid out and spelled. A typo would probably just drop that size without any error. The platform images header already has an ImageId enum, so I'll point kIcon at ImageId::WindowIcon and have ProgramIdentity carry an ImageId that defaults to the same value.

The constructor will then call a LoadImages(identity.icon) that returns every size at once. It keeps the existing empty check before setting the default icon list. I still need to confirm that the WindowIcon entry and LoadImages exist with the full size set, and update whoever builds ProgramIdentity from kIcons. A test should check that loading WindowIcon returns all the sizes previously listed and that none are silently missing.